The configuration classifiers and text-line editing layer are exported as C entry points with leading-underscore names. Each returns an int flag, repeats null checks, and catches out-of-memory inside itself. That leaves internal helpers in the public ABI and makes the layer clumsy to use from the rest of the C++ configuration code. I want them as ordinary C++ functions in the kox::cfg namespace that return bool and let allocation failures propagate to the exported boundary. Near-duplicate pairs should be folded together. A failed section search must never leave a section current, even when it fails by exception.

Today this file ends the kox::cfg namespace early and then defines each classifier and line operation as an extern "C" KOX_API function: _cfgSecIsStart, _cfgSecExtract, _cfgKeyValuePair, _cfgSecFind, _cfgSecCreate, _cfgKeyInsert and the rest. Every one except _cfgIndentString and _cfgValGet returns 1 or 0, and each checks its line, handle, name, key or buffer for null. The editing ones wrap their bodies in try/catch for std::bad_alloc. _cfgSecCreate calls the exported _cfgSecFind and _cfgSecInsert back through the C names. None of this needs to be public. The same catch-and-return-0 pattern repeats in every editing function. It also hides whether a failure came from bad input or from memory.

My plan is to keep everything inside namespace kox::cfg and have this file include its own header. The functions get descriptive names and bool results: SectionName, KeyValuePair, MatchesStartTag, FindSectionLines, CreateKeyLine and so on. I am dropping the cfg:: qualifiers because the code now lives in the namespace. I am also dropping the bad_alloc handlers and letting the exception propagate. The key-handling declarations that sit alongside already follow this model; their header says those functions throw std::bad_alloc when out of memory. Two pairs were near-copies. _cfgKeyExtract and _cfgValExtract differ only in which half of the split line they copy out, so they merge into KeyLinePart with a want_value flag. _cfgKeyInsert and _cfgKeyReplace differ only in InsertRows versus ReplaceRow at current_line, so they become PutKeyLine with a replace flag. I considered keeping separate thin wrappers, but the flag is simpler and the two call sites are easy to adapt.

The one behavioural point that needs care is the section search. _cfgSecFind called ClearSection only after the search reported not found. Once the try/catch goes away, an exception thrown out of FindSection would leave the previous section_start and section_end in place. A caller that catches higher up could then edit the wrong lines. So FindSectionLines clears the section first and only sets start, end and depth on success. CreateSectionLines relies on this when it probes each prefix.

The null checks split along the two halves of the file. The classifiers take raw lines from callers and keep their null handling; the checks on line, name, key and the output buffers all stay. The text-line functions assume a valid handle and non-null names and keys. Those checks belong wherever the public C entry points now live. The same goes for catching bad_alloc and turning it into a status. Whether those wrappers already exist and do that still needs a look. Checks that describe handle state, such as HasSection and the current_line range in CurrentValue, stay where they are.

Other work follows from this. The header has to declare all of these functions and must now carry kLineLimit, since this file still uses it but no longer defines it. Every caller of the old underscore names in the rest of the library has to switch to the new names and treat the result as bool. The <new> include can go.

Tests should pin down several things. Classifier results should be unchanged for typical inputs, including an unterminated tag in SectionName and a too-small key buffer in KeyValuePair. KeyLinePart should return the key or the value depending on want_value. PutKeyLine should insert or replace at current_line as asked, and return false for an overlong line. After a failed FindSectionLines, no section should be current. Nested paths given to CreateSectionLines should create only the missing levels, at the right depth.